The "bytes, more than the limit an MCP client reads in one message" wording is written out twice. It appears once in the library's generic too-large message and again by hand in a tool's own refusal. The two copies can drift apart. Tools that phrase the opening their own way should still end with the same shared explanation.

Today too_large_to_send builds the whole sentence inline: "the answer is too large to send: " followed by the byte count, " bytes, more than the ", max_answer_line_bytes, and " an MCP client reads in one message". A tool elsewhere refuses an edit with "nothing was changed: … would be too large to send: " and then copies that same tail. It spells out desktop_kit::mcp::max_answer_line_bytes and the literal text by hand. If either copy is reworded, or the limit is shown in a different way, the two messages stop matching.

I plan to split the tail into its own function in the mcp namespace and declare it in the header next to too_large_to_send. The header comment will say that it is for tools that word the opening differently. too_large_to_send will then just prefix its opening to that tail, so its output stays byte-for-byte the same. The tool's refusal will call the shared tail instead of building it. Other hand-built copies of the text probably exist, and I should search for them. A test should check that too_large_to_send's exact text is unchanged. It should also check that the tool's refusal ends with the shared tail, including the given byte count and max_answer_line_bytes.